The test helper that lists a record's raised change flags only knows a hand-picked few: the conversion and PID ones, with their array sizes written in by hand. Any other flag a dialog raises by mistake goes unseen. If the record gains or resizes a flag, the helper quietly drifts out of date. Another test file already keeps its own complete copy. I want one shared helper that reports every flag, so all dialog tests check the same thing.

Today the shared test header offers FsConvPidFlags. It walks LB_ below 30, LO_ below 5, LA_ below 35, the single LN_, PIDName for 17 entries and PIDSpec for 17 by 2. It names hits like "LA_3" or "PIDSpec_2_1". Every bound is a literal, and any flag outside those families is ignored. Meanwhile the store tests have a local Raised in an anonymous namespace. It loops over clsInstrument::F up to F::Count and asks clsInstrument::info for each flag's name and its count1 and count2. So it already covers the whole record from the record's own description. Rather than widen the hand list, I'll move Raised into the header, mark it inline because it now lives in a header, and retire FsConvPidFlags.

The output format changes to "name(i,j)". Scalar flags presumably come out as "(0,0)", assuming info gives them counts of 1, which I should check. So the conversion-dialog expectation of exactly {"LN_"} for seed 1 no longer fits and has to be rewritten or dropped. The store test's local copy must go too, or it will clash with the header version where both are visible. A test should pin two things: an untouched record yields an empty list, and a record with one flag set yields exactly that one entry.